The UTF-8 character-table converter walks ASCII one byte at a time. Text that is mostly ASCII with some multi-byte characters mixed in is therefore slower than it should be. The converter should handle runs of ASCII before each character several bytes at a time, in every case mode including proper case. The output has to stay exactly what it is today, and the scalar tier must keep matching it.

The scalar tier's file keeps its own kHighBits, kOnes and InRange helpers, which do SWAR work on eight ASCII bytes in a 64-bit word. Its proper-case path builds the separator mask inline from three InRange calls: NUL, 9 to 13, and space. I want the UTF-8 converter's ConvertChars to take ASCII runs a word at a time too, using the same range and separator logic. So I am moving these helpers into a shared header, ascii_words.h. It holds kHighBits, InRange and a SeparatorBits function that returns exactly that three-way OR. The scalar file includes the header, drops its local constants, and calls SeparatorBits where it used to spell out the OR. If the two copies drifted apart, the scalar tier and the converter would disagree on what counts as a separator, and the tests compare against the scalar tier.

InRange is only valid when no byte has its high bit set. The converter's word may hold non-ASCII bytes, so it has to mask the word with ~kHighBits before calling SeparatorBits. The scalar ConvertAscii already works only on pure ASCII words, so nothing changes there. A test should still check proper case at word edges on the scalar path: a separator in byte 7 has to carry into the next word through `upper = separators >> 56`. It should also check each separator value, 0, 9, 13 and 32, against neighbours 8, 14 and 31.